The CSV export writes start and end times with no indication of the clock they were read on. A reader cannot tell whether "2001-01-01 00:15" is UTC or the gauges' local standard time. When the export settings state a UTC offset, each timestamp should carry that offset in ISO 8601 form, so that tools such as pandas read the exact instant. When no offset is stated, the output should stay as it is.

Today write_csv has its own copy of put_stamp in an anonymous namespace, and the network writer has another copy. Both always write the fixed 16-character "YYYY-MM-DD HH:MM". The loop relies on that fixed width. It keeps a 16-byte end_text and copies all sizeof end_text bytes into the line, so the previous end becomes the next start without the text being formatted twice. Once a zone suffix of variable length is appended, that width assumption fails. So I'm moving one put_stamp into the shared text-fields header, with an optional zone string_view, and having it return the end pointer. The loop then copies exactly from end_text to the returned end. I prefer this to a wider fixed-width buffer because an empty zone has to produce exactly the old text.

I compute the zone once, before the loop, from settings.utc_offset->text(), or leave it empty when no offset is set. I'm enlarging end_text to 32 bytes and line to 80 to hold two zoned stamps plus the depth. The network CSV needs the same change, and its signature is taking a settings bundle for the clock anyway. The SWMM writers can't carry an offset inside their times, so they probably need a comment line naming the clock instead. Tests should check that output without an offset is byte-identical to today's, that every start equals the previous row's end when an offset is set, and that a value like "-05:00" appears verbatim after each time.